A playlist exported to disk writes paths like "System\Photos\big.jpg". When that playlist is opened again from the disk copy, those paths are looked up beside the playlist file instead of in the folder that holds System. The photos then show as missing. Relative paths that start at System should resolve from the layout root, on a player and on a disk copy alike, so an exported album reads back cleanly.

Today PathResolver::existingFile first tries the text as written against the base folder. It then falls back to the layout root only when belowRoot recognises the text as rooted, such as "/System/...", "\System\..." or "E:\System\...". A relative "System\Photos\a.jpg" is not rooted, so on a disk copy it gets resolved beside the playlist and never reaches the layout root. The existing test even encodes this split: with an empty playerRoot it expects no extra entry for the "System/PHOTOS/a.jpg" case. I'll widen only the fallback. A relative text whose first component is "System", in any case and with either slash, also counts as below the layout root. I'll leave belowRoot itself alone because other callers may rely on its narrower meaning.

Trying the as-written path first still wins, and other relative texts stay untouched. The header comment needs the new form. The resolver test should expect the System entry in both the player and the disk case. An export round trip should read the playlist back from System/PhotoList and find big.jpg under the export folder, with no missing files and no prompts.